Some of the version-text cases in the device-file tests check what other tests already cover. The test suite should drop that overlap while keeping coverage the same. That keeps the suite shorter and leaves each behaviour pinned in exactly one place.

versionText_data currently feeds five rows into the version-text test. They cover a plain release "V2.05", a padded minor "V1.07", a pre-release with sub-version "P1.10-01.03", a beta "B2.03" and a minor above 99, "V1.255". The release case and the pre-release-with-sub-version case probably get checked again in baseNameJoinsDriveNameAndVersion, since a base name that joins drive name and version has to build that same text. I plan to drop those rows here and leave a short comment pointing to baseNameJoinsDriveNameAndVersion, so a reader knows the coverage has moved and has not been lost. The same trimming is going on in the Modbus master, import thread and identify tests.

I am unsure about the "minor below 10 padded" row. Zero-padding is its own edge case, so before I drop it I need to check that the remaining tests still exercise a minor value below 10. The beta-letter and three-digit-minor rows stay, because they cover prefixes and widths that nothing else does.